The reader test for output ending before the window appears has its helper ask the shell to exit with code 0, even though the reader should end the shell itself with code 1. The test should show that the reader ends the shell on its own, with nothing external masking that.

Right now `ReaderTest::run` starts a driver thread that plays the scripted output, ends the child's stdout pipe, waits for the pipe to be released, exits the child process, and then always calls `f.app.exit_app(0)`. That suits the tests where the shell reaches "ready" and only ends when asked. In `EndOfOutputBeforeTheWindowShowsTheBoxAndExitsWithOne`, though, the reader is meant to show the "Velloran service did not start" box and end the shell with 1 by itself. The extra exit request with 0 then competes with that. Depending on timing, it could probably decide the exit code, or hide a case where the reader never ended the shell at all.

I'll add a defaulted `ask_exit` parameter to `run`, so every other test keeps its current behaviour without edits, and pass false in this one test. Writing a separate driver just for this test would duplicate the wait-and-release logic. The test still checks for exit code 1 and exactly one message box with that title. If the reader fails to end the shell, the event loop now has nothing else to stop it, so the test would likely hang instead of passing by accident.